The window invariant checks in the test harness read controls directly off the main form: the code grid, the floating editors, the run timer and the machine view's fields. The main window is being reorganised so that these controls belong to separate parts and are no longer public members of the form. The checks should keep finding the same faults (grid shape, more than one editor showing, stale register and PC display) without depending on the form's internal layout.

Right now GridFaults reads form.sgrdCode, EditorFaults counts visibility across form.txtLabel, form.cboOpcode and form.pnlOperand, and ViewFaults checks form.tmrRunCpu and then dereferences form.pnlMemory as a TMachineView to compare txtPC and the registers array against the CPU. Once the form stops exposing those widgets, none of this compiles. The random user driver is moving to a test-side lookup of the form's pieces (the parts_ member built from the form). So I'll reuse that same lookup here: each check takes a WindowParts reference and reads the widgets from it, and machine_view.h gives way to window_parts.h. I'd rather not add accessors back onto TMainForm just for tests, since that would undo the point of splitting it up.

TMainForm is still needed where the real API serves. GridFaults keeps the form for its cell checks, and ViewFaults keeps it for Machine() and for ExpectShows. EditorFaults no longer needs the form at all, so it takes only the parts. ViewFaults should keep returning nothing while the run timer is active, because the fastest run only refreshes once a frame. Callers in the harness have to build the parts and pass them in, and the header declarations need to change to match. A test should confirm the lookup resolves every widget, because a null txtPC or register field would crash rather than report. It should also confirm that two visible editors still yield the "floating editors show at once" fault.